Building several missing engine indexes on the same table is wasteful today. Before each index the table is closed and reopened exclusive, and afterwards it is closed and reopened shared. Consecutive builds on one table should share a single exclusive opening, and the table should return to shared once that table's builds are done.

Right now buildEngineIndex closes the table and reopens it with xbase::Share::Exclusive. It builds the index, closes all indexes, then closes the table and reopens it shared. When a table has several missing index files, this happens for every one of them. The cost is repeated open/close cycles, and each shared reopen can fail on its own. I want buildEngineIndex to reopen exclusive only when the table is not already open exclusive, and to leave the table exclusive after it finishes. A new Database::share() then returns the table to shared. It does nothing if the table is already open and not exclusive, and otherwise it calls open().

Callers now have to end the building themselves. The header comment of buildIndexFile needs to say this. Builder::buildAll should call share after its loop. The Ligand loop in openDatabase also needs a share call, and other build paths still need checking. A share failure goes to dialogs_.inform as an error. Tests should pin down three things: consecutive builds open the table exclusive once; after share the table is open and not exclusive; and a second share call is a no-op.